The loan's start date and the early-repayment dates always show in one fixed picker format, whatever regional format the user has chosen. They should follow the user's regional format and the interface language. Typing into a number field or the start date should also be noticed as an unfinished edit, so the window can tell apart inputs that have been read from inputs that are still pending.

Today InputsPanel builds dtpOpenDate_ as a plain QDateEdit with a calendar popup and DatePickerFormat(), and EarlyRepaymentTab's MakeDateEdit does the same for the from and until dates. Nothing passes the user's regional format to these widgets. Nothing reports keystrokes either, so half-typed text goes unnoticed until it is read. I am putting all three date inputs on one DateField that is built from the DocumentFormatSettings. That way the setup lives in one place and is not copied into each spot. The panel's constructor and BuildRows take that display setting, and TMainForm passes session_.display. DateField keeps QDateEdit's dateChanged and setMaximumDate, so the LatestStartDate cap stays as it is.

I read the date through ReadDate() rather than date(). Pending typed text then counts when Pull, FormState or the Refresh check look at it. The header gains fieldEdited, wired to QLineEdit::textEdited, and openDateEdited, wired to DateField::edited. TMainForm uses them to mark inputs as unfinished and clears the mark through InputsRead after a successful Run or a language change. A language switch also has to pass the locale on to every DateField. A test should check that a typed but uncommitted date is what Pull returns. It should also check that the display follows the regional format, and that a refused date still leaves the mark set.